Several space test files each define their own pi constant, some with fewer digits than others. Tests also repeat the same setup to have the module read a block reference of a test drawing. Both should come from the shared test support header so every test uses the same values and code.

The shared test support header in namespace spacetest already gives fixtures such as Drawing, which keeps a CAcadDrawing open. Yet at least four test files define kPi in an anonymous namespace. Two of them spell it 3.14159265358979323846 and two spell it 3.141592653589793. I will move one full-precision kPi into spacetest. The files that take only a few names from spacetest will need a using-declaration for it, and the files that pull in the whole namespace get it for free. I also need to include BlockDWG.h so the header can build a CBlockDWG.

For block reading, I will add an inline readBlock(Drawing&, AcDbObjectId). It opens the reference for read through AcDbObjectPointer and builds a CBlockDWG from the object and d.drawing. One test file still has its own readBlock in an anonymous namespace, which also takes units and precision. Because its parameter list differs, that local version probably still resolves under overload resolution, but I should check for any ambiguity. Existing tests should pass unchanged.